On the very first start, with no settings file yet, FenLark drops the operator straight into the COM port dialog with no explanation. Instead it should show a welcome window over the main window that asks where the receiver connects. Only after that is answered should the port open. Pressing Escape should leave the welcome without creating any settings file.

Today Form1::portsetup shows the ComPortForm whenever readSettingsFile yields no settings, whether the file is missing or refused. Form_Load then tries to open MSComm1 regardless. I want a Welcome window in the Application, alongside EarlierLogs. It goes in as a member constructed with *this, and a new Window enum value with kWindowCount raised to six. In showWindow, Welcome gets the same branch EarlierLogs has, so loading it runs m_welcome.Form_Load before windowChanged fires. That one generic path serves the shell and the script runner alike, rather than giving the welcome its own show and close pair like the alarms have.

Elsewhere the desktop shell, script names, captions, controls and close handling all need a Welcome case. Form1 should skip opening the port while the welcome is loaded. A test should check that on first start the welcome appears parented to Form1, that Escape hides it without raising ComPortForm, and that no fenlark.ini is written.